Reading a JPEG's pixel size fails today unless the whole file is available, because parsing insists on finding a scan. A caller that has only read the start of a file, up to the frame header, should still get the width and height. A cut inside the frame header should still yield nothing. This matters so that large photos need not be read in full just to learn their dimensions.

Right now ReadImageSize calls ParseJpeg, which walks the segments and returns a layout only once it reaches SOS. It returns nothing when a length runs past the end or no scan follows. So a buffer holding only SOI, DQT and SOF0 gives no layout, even though JpegFrameSize needs nothing past the frame header. I could write a separate frame scanner in the size code, but that would repeat the segment walking and length checks. Instead I'll give ParseJpeg a defaulted toFrame parameter. With it set, ParseJpeg returns right after pushing the first segment for which IsFrameMarker holds, and scanStart stays 0. Every existing caller keeps its current behaviour through the default. Only ReadImageSize passes true. I'll note in the header comment that the start of a JPEG is enough, while a TIFF's directory may lie anywhere.

Tests should pin both boundaries. A JPEG truncated exactly after SOF0 (2 + 69 + 13 bytes for the test maker's SOI, DQT and SOF0) should yield 300×200. One byte fewer should yield nothing, because the frame segment's length then runs past the end. The DNL case should still give nothing. While here, I'll rewrap some overlong lines.